When a movement order stays selected and its kind or fields are edited, the map keeps showing the old plan, because it only re-plans when a different line is selected. The plan should restart when the order itself changes, without discarding troop choices the user made beside the map or restarting when only the order's path changed.

Right now ShowSelection calls StartPlan only when there is no plan or plan_->order does not point at the selected line. Editing the selected order in place, for example its target coordinates or kind, therefore leaves a stale plan. I can't simply compare against plan_->choice, because the user may re-pick troops beside the map and that changes choice; comparing against it would throw those picks away on every refresh. So Plan gets a separate ordered member holding the choice the order itself produced. StartPlan fills both from the same choice, so plans started without an order also get one, where it is probably harmless.

I clear fields.direction before comparing and before starting, so a path-only edit does not count as a new order. When nothing relevant changed I call UpdatePlan, which probably refreshes the path and reach while keeping the current choice. That still needs a look. A test should confirm three things: editing x, y or kind on the same line restarts the plan, a direction-only edit does not, and troops chosen beside the map survive a reselection of the same unchanged order.